A sandbox's mcp.json, and container inspect output, are parsed without limits. A number like 1e999 or input opened with about a hundred thousand brackets can end the whole application instead of being reported. Such input should be handled like malformed JSON: report it, or ignore it, and keep running.

Today `parse_document` in the MCP sync code calls `nlohmann::json::parse` and catches only `parse_error`. It rewrites the reader's message into "detail at line L column C" and strips the quoted "last read" token so the API key never shows. A number that overflows probably throws a different exception type, so it escapes the catch. Deep nesting recurses with no bound. `inspect_bind_mounts` uses the non-throwing parse, but nesting there is unbounded too. Rather than widen the catch in each caller, I will move parsing into a shared helper in base/json.h. It bounds nesting and never throws. `parse_json` returns a Result with the same message shape, and `parse_json_or_discarded` serves the inspect path.

The tests should pin down the wording: "number overflow at line 1 column" and "nesting deeper than". They should check that sk-very-secret does not leak from the overflow case and that nothing is written. For inspect, both the "deep" and "overflow" outputs should give an empty folder list.